The window tests run many forms through scripted dialogs, but they never check how those forms are laid out. A control can sit outside every layout, hang past the edge of its parent, or overlap a neighbour, and the tests still pass. A dialog that is meant to open in the middle of the screen can open somewhere else, and nothing notices. Every one of our own forms that a test shows should be checked for controls that overlap or spill outside their parent, and the dialogs meant to open centred should be checked for that too. Tests also need a simple way to answer the font dialog with a chosen size.

Today the test helper's modalShown records a message box when one appears and then runs the scripted actions on whatever window came up. It never looks at the geometry of that window. TearDown just discards all the forms and flushes events. Layout mistakes in the forms therefore go unnoticed unless a test happens to click on a hidden control. I want every KzForm that a test shows to be checked, both when it opens modally and whatever is still visible at teardown. Qt's own file, colour and font dialogs are out of scope, because their layout is not ours. That is why the entry point filters with qobject_cast to KzForm, and message boxes skip the check entirely.

The check walks the visible child widgets of a holder. It skips windows and Qt's internal "qt_" children, which it does not own. For each child it requires three things: the child appears somewhere in the holder's layout, found by a recursive search through nested layouts; the menu bar is exempt from this, since it sits in the layout's menu bar slot and not as an item. The child's geometry must lie inside the holder's rect. And no two siblings may intersect. To recurse into nested children, I only descend into widgets that are plain holders: windows, plain QWidget, QFrame, QGroupBox and QStackedWidget, matched by exact class name. The children of any other widget are its own internal parts, such as a combo's line edit or a scroll area's viewport, and checking them would just report Qt's internals.

One overlap is legitimate. A grid can deliberately place a small control with an alignment over cells that another item spans, for example a badge over a corner. So I exempt a pair only if both sit in the same QGridLayout, their cell rectangles intersect, and at least one of the two items has a non-zero alignment. A simpler rule that allowed any overlap inside a grid would hide real mistakes. A rule based on pixel tolerance would be fragile across fonts and DPI settings.

For centring, I keep an explicit list of object names for the forms that are supposed to open in the middle of the screen. The others open over their caller or where they were last left, so a general rule would be wrong. I compare the centre of the frame geometry with the centre of the screen's geometry and allow 8 pixels either way. The list has to match what the forms actually do, and a form that gets renamed would silently drop out of the check. It's worth a look that each listed name really is a form's objectName. If the screen is null or the window manager in a headless run ignores the placement, this could give false failures, so that probably needs checking too.

Separately, tests that change the reply font need to drive the QFontDialog, which the script addresses as "CMDialog". I'm adding a helper that queues an inspect step: it takes the dialog's current font, sets the requested point size, applies it and accepts. The entry test that changes colours and font then reads cleanly, and other tests can reuse the helper.

Because these checks run inside every existing window test, the existing suite is the real test. Any form that now reports a stray, overlapping or unlaid-out control has to be fixed in the form rather than exempted. The new entry test should pin down that the chosen font size reaches both the reply box and the stored settings.